When the media player clock reopens a file, opening the device can wait on the backend inside an event loop. During that wait the clock's polling timer still fires and reports position or state for the file being replaced. Replaying a file should report nothing about the old file meanwhile.

Right now TMediaPlayerClock::Play sets FileName, calls OnBeforeOpenMedia, and then calls player.Open() while the clock's timer is still enabled from the earlier play. On the real device, Open probably pumps an event loop while it waits for the backend. Any tick in that window runs the clock's poll and sends a state report on a player that is halfway between files. The cleanest fix is to turn off timer_ with SetEnabled(false) just before player.Open(). I think the later part of Play turns it back on once the new file is playing, but I still need to check that, and I need to check that the error path leaves it off.

To test this, the fake player needs a hook that runs inside Open. I'll add a WhileOpening std::function to FakeMediaPlayer and call it right after the "open" log line. The test plays song.wav, advances the timers 600, and clears the events. It then sets WhileOpening to advance the timers 1000 and plays song.wav again. The events must be exactly "before open", "open", "after play", with no poll report in between.